The password tests are flaky. Archives contain an empty entry, empty.dat, and with the traditional ZIP cipher a wrong password passes the one-byte header check for about one entry in 256. When that happens, unzip -t reports the empty entry as OK, because it has no data to fail on. The helper that checks whether unzip refused a wrong password then reports a failure. Tests should accept a known-empty entry passing, while still requiring every other entry to be refused.

At present UnzipRefusesPassword gives false when unzip's exit code is 0 or when any line of output ends in "OK". Otherwise it gives true if the output contains "incorrect password", "invalid compressed data" or "bad CRC". An empty entry decrypts to nothing, so once its header byte happens to match, unzip has nothing to find wrong and prints it as OK. That one line sinks the whole check. I'll let callers pass the names of entries that are allowed to pass. The helper then matches each "testing: name OK" line, captures the name, and fails only if that name isn't in the allowed list. I could ignore OK lines altogether, but that would hide a real encryption bug, so I name the exemptions explicitly. Once OK lines for listed entries are excused, a zero exit can mean only those entries passed. So I stop rejecting rc == 0 outright and instead accept unzip's own codes of 0, 1, 2 and 82. Anything else means it didn't run or isn't unzip answering. The helper also still requires at least one refusal or breakage message.

The header declaration and its comment need the new defaulted parameter. Callers in the zip writer and data file tests pass {"empty.dat"}. The data file test's own wrong-password Open has the same race. It should allow at most one entry to open and check that the bad-entry calls plus the opened count equal four, with indices ascending rather than strictly 0..n.